Opening a folder path with file_open_shared currently succeeds on POSIX and hands back a handle. Its size then comes out as 0 on some file systems and as a huge number on others. A folder should be refused the same way a missing file is, returning null, so callers never treat it as readable data.

Right now file_open_shared converts the path's backslashes, calls open with O_RDONLY | O_CLOEXEC, and returns a handle whenever the descriptor is non-negative. On POSIX, opening a directory read-only usually succeeds, so a folder path gets a valid FileHandle. Whatever file_size reports for that handle is meaningless, and a caller probably goes on to read from something that has no file data. The right place to reject it is at open time. Callers already handle a null return as "can't be opened", so no extra check is needed in file_size or at each call site.

I'll fstat the fresh descriptor. If the stat fails or S_ISDIR is true, I close the descriptor so it doesn't leak and return nullptr. I considered passing O_NOFOLLOW or O_DIRECTORY flags, but neither of them rejects a directory on open, so a stat check is needed. Symlinks to folders are resolved by open, so fstat sees the target and rejects those too. The header comment should now say that null also covers a path that names a folder. A test should open an existing directory, both with plain and with backslash separators, and expect null. It should also confirm that a regular file still opens and reports its real size.